When a chart is computed with speeds, the house cusps are worked out twice: once one second before the chart moment, to get a baseline for the speeds, and once at the chart moment. Both passes currently write ecliptic latitudes for the cusps, so the earlier pass does trigonometry nobody needs and briefly puts values for the wrong instant into the chart. The cusp latitudes should come only from the chart's own moment. Speeds, parts and cusp longitudes must not change, and the public house calculation must still fill in cusp latitudes as it does today.

Inside Calc, the speed step rewinds the chart one second: it sets SiderealTimeSec to the earlier value and backs each PlanetLon off by PlanetSpeed times kSecondInDays. It then calls HousesAndParts, which runs CalcHouses and then opt.ComputeParts. It copies PlanetLon into before, restores ChartJD, SiderealTimeSec and the body longitudes, and calls HousesAndParts again. The speed lambda then differences PlanetLon against before. CalcHouses writes PlanetLon, PlanetLonSaved and PlanetLat for points 26 + h. In the first pass only the longitudes matter. The latitudes it writes, atan(-sin(lon) * SinEps / CosEps), belong to the rewound instant and are only valid because the second pass overwrites them. If the second pass ever leaves the cusp loop early, those stale values would stay in the chart.

I want the house routine to take a flag that says whether to write latitudes, and I want it kept private to this file. HousesAndParts passes the flag through: false for the rewound pass and true for the real one. The exported CalcHouses keeps its signature and simply calls the private routine with true, so other callers see no change. I could instead save and restore PlanetLat around the first call, or clear it afterwards. That is more state juggling than not writing the values at all. A default argument on the public CalcHouses would expose an option that outside code has no reason to use. The private routine is defined later, in its own anonymous namespace, but Calc calls it earlier, so it needs a forward declaration near LastBody. I should check that the declaration and the definition both resolve to the same internal-linkage function.

Some edge cases need a look. PlanetLonSaved is still written on both passes, so the second pass is what leaves it holding the chart's values, as it does today. ComputeParts runs after the first pass too. If it reads the cusp latitudes, it would now see whatever was there before instead of rewound values. I need to check that it probably only uses longitudes. I also need to confirm that nothing between the two passes reads PlanetLat for the cusps.

A test should compute a chart with speeds and check that each cusp latitude in 27..38 equals atan(-sin(lon) * tan(eps)) for that cusp's final longitude. It should check that cusp and planet speeds match the current results. A second test should confirm that a direct CalcHouses call still fills in cusp latitudes.